The join equivalence tests only ever drive the line joiner in its plain mode, where joined lines keep all their points. The mode that turns every curve into a straight line (region boundaries joined into chords) is never compared against the simple stateless model, so a mistake in how chord lines keep or swap their ends, or in which ends stay findable, would go unnoticed. That matters now that the joining and end-indexing code is being reworked. I want the random piece streams also run in chord mode and checked against a model with the same chord rules, including lines that stay open for many rows.

Compare seeds a random stream of pieces, feeds them both to a TconnectLines set up with Init(nullptr, nullptr, false, false, false) and to ModelJoin, and checks that they agree. The model keeps each line as a full polyline. Join concatenates A into B and clears A. Lines whose front and back are both above the cut are finished only when they have more than two points; the others get ReducePolyline. So the fifth Init argument, the curve-to-line switch, is fixed at false. The chord path in TconnectLines::Join has no test at all, and that path is being changed: b's ends are now moved before the CrvToLine early return, and JoinInto only erases or inserts an end when the box holds it.

Rather than writing a separate chord test with its own model, I give ModelJoin a chord flag through an explicit constructor that defaults to false, so the existing tests build it unchanged. In chord mode the model still joins the full polylines to find the meeting ends, but stores only {front, back} of the result in B. That matches what the real code keeps, which is just the two ends. It also finishes a line even with two points, since every chord line has two points and the size-above-two rule would otherwise drop them all. Compare gets a trailing chord parameter that defaults to false and passes it to both Init and the model, so every existing call keeps working.

An edge case is a two-point line reaching ReducePolyline in chord mode. It should probably stay as it is, but I need to check that. Another is a chord line whose new end sits on an old line's end after many rows. That is why a long lag matters: with lag 20 the lines wait a long time, their ends must survive many passes, and the box check decides whether an end is still entered in the table.

The new test, ChordsMatchThePlainModel, runs seeds 1 to 20 with lags 1 and 20 on the crowded layout of 6 columns and up to 5 pieces per row. The crowding makes ends meet in every pairing, so all four Meet cases get exercised in chord mode.